The drop-in D2XX library simulates exactly one KORVADEX board. Because of that, nobody can test how the program lists, tells apart and opens several FTDI devices. Some of those devices are not boards: they stay silent or echo, and some are busy in another program. The bench should be able to present a configurable set of such devices.

Today this header describes a single board through BoardConfig, plus the USB bridge and its faults. Nothing describes the bus as a list. So device listing, serial selection and the "opened elsewhere" state can't be exercised against the simulation. I want a small per-device record: a serial, a kind (board, silent adapter, echo adapter) and a busy flag. The library gets an ordered list of these records, and its default holds one board with serial KVX0001, so existing setups behave as before. This needs std::vector in the header.

I'm keeping the device record separate from BoardConfig rather than growing BoardConfig. Every board still shares one signal configuration, and the adapters have none at all. The environment reader has to parse a comma list of SERIAL:KIND[:busy] entries. A serial must be 1 to 15 characters, fitting the D2XX serial size, and each serial may appear only once. An empty value means no devices. If any entry is not understood, the reader warns once and keeps the default. Warn probably has to become public for that. Tests should pin down that listing order, states and descriptions hold for each device, that each serial opens its own device, and that a busy device fails to open.